On Linux desktops the Zarvo window shows a generic icon in the taskbar, dock and window switcher, and it is not tied to its installed desktop entry. The running window should show the Zarvo icon and be grouped with its launcher like other native apps.

Right now main sets up the QApplication, sets the application name to "Zarvo", installs the Qt translation and font substitutions, but never tells the desktop which .desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches the window to its launcher through the app id, and that comes from the desktop file name. Without it, shells fall back to a guess, so the window gets a generic icon and may show up apart from the pinned launcher. I'll call QGuiApplication::setDesktopFileName with "zarvo", the base name without ".desktop", and set the window icon with QIcon::fromTheme("zarvo"). That way it comes from the installed icon theme and not from an embedded resource, the same name the desktop entry probably uses.

The packaging probably needs a look: the desktop entry has to be installed as zarvo.desktop and the icon under the hicolor theme as "zarvo", or fromTheme returns an empty icon and nothing improves. An empty icon fails quietly, so no crash. I need the QIcon include. I'd check by hand that a Wayland session groups the window with its launcher and shows the icon.